When a YUY2 frame matches the render target's size, the video renderer converts it directly into the locked target surface. That conversion currently comes from an external library and may not give exactly the colours StretchRect produces for the same input. The same-size path should match StretchRect's conversion, so output looks the same whichever path a frame takes, and the external dependency should no longer be needed here.

ConvertIntoTarget locks the target surface and, when the lock yields bits, calls libyuv::YUY2ToARGB over the full width and height with a source stride of twice the width. Its comment claims this is what StretchRect does at the same size, but libyuv uses its own coefficients and rounding. Those probably differ from the conversion used on the scaling path, so same-size frames could differ slightly in colour from scaled ones. The project apparently already has its own YUY2-to-ARGB routine that StretchRect relies on, reachable as detail::Yuy2ToArgbScaled through gfx/scale.h. Calling that with source and destination sizes equal shares one set of maths and removes the libyuv include.

I pass the picture, a stride of w*2, w by h as both source and destination, the locked pitch, and false for the final flag. I still need to check what that flag controls and confirm false matches StretchRect's default. The lock failure path and the null-pBits path stay as they are. A test should feed the same YUY2 frame through this path and through StretchRect at equal size and require identical pixels, including an odd width and a surface whose pitch exceeds w*4. I also need to check whether anything else in the build still links libyuv.